Exporting all results reads the bouts table, which has no index on TestID, once for every 500 tests. A large group therefore means many full scans. The export should read the table once, and each test's lines should be produced as soon as its bouts are in, while only a bounded number of tests hold bouts in memory at any time. Once the export is done, no test should still hold its bouts. The text must stay exactly the same as before. That includes a bout stored apart from the rest of its test, an older-generation test whose log is its only bout, and a test with no bouts, which is skipped.

Today ExportAllResults walks the tests in blocks of kBlockTests (500) and calls LoadBoutsInOnePass for each block. Each call runs one ORDER BY rowid scan over KorvelQVXBouts, and only then are that block's tests analysed and written. The scans cost time and grow with the number of blocks. What the tests hold once the export finishes still needs a look, but after the change nothing should be left behind.

My plan is to scan the rows once, in rowid order, and hand each test over as soon as a row for a different TestID arrives. The handed tests gather into a block, and RunOnWorkers analyses that block. Then their bouts are cleared, so at most one block plus the test currently being read holds bouts. I considered keeping LoadTestsBouts and just raising the block size, but then every test's bouts sit in memory together. A true stream is the better fit. The cost is an edge case: rows are not guaranteed to be grouped by test. A bout can be stored after another test's rows, so a test that was already handed over can get a row later. The stream has to record such tests as apart, and the export has to reload and redo them so the text still matches. An older-generation test also needs AddOwnLogBout when it is handed over, and a test with no bouts at all must still come out as skipped. I want ExportAllResults to take the block size as a parameter, so a test can force tiny blocks.

Other places have to change with it. The bout controller gets a streaming read, and the manager gets a wrapper around it that clears the tests' bouts first. The export needs a quiet wrapper that carries an exception raised inside the callback past the read and rethrows it. The browser test comment about reading 500 at a time needs updating, and that test should also check that the tests' bouts are empty afterwards.

The new test should build the expected text test by test using LoadBouts and BoutDataExporter. The cases are a bout row inserted late for the first test, a test whose rows were deleted so only its own log remains, and a test with none. Then the test runs the export with blocks of 1, 2 and 500 and with 1 or 4 workers. Each run must match the expected text and skip only the empty test. When the block is smaller than the list, the number of tests holding bouts seen at progress time must stay at or below block plus one, and no test may hold bouts at the end.